If names.dat is damaged when the program starts, finishing the new-device enrolment silently overwrites it with only the records that could still be read. The rest are lost. Before replacing a damaged names file, the enrolment should ask the user and keep the file if they decline. Only a real write failure should show an error.

Today TFormNewDev::BitBtn_nextClick adds the new device name and calls context_.names.SaveNamesFile on the data folder's names path. It shows WriteFailedText only when that returns false. LoadNamesFile now stops at a foreign or short record and keeps only what came before it, so saving blindly would truncate the user's file. The store now remembers that damage and offers SaveNamesFileAsked, which takes a confirm callback and returns Written, Kept or Failed. I pass a lambda that asks through context_.host.MessageDlg as a Warning with Yes/No and treats only Yes as agreement. I show the error only on Failed, because Kept is the user's own choice and not a failure.

The main form's save path gets the same question through FileCommands.ConfirmNamesOverwrite, so both routes behave alike. Tests should pin down three cases. A damaged file plus a "No" answer leaves the file untouched and shows no error. A "Yes" answer writes the file, and later saves ask nothing more. An undamaged file is written without any question.